The fault-injection test sources are not laid out the way the project's clang-format style produces. Running the formatter over them rewrites many lines. Includes are out of order, trailing comments are padded into columns, some lines overrun the column limit, and long streamed test rows and continuation expressions are wrapped by hand. Every later edit then drags unrelated whitespace churn into review. I want these test files to match the formatter's output exactly, with no change to what any test does, so that formatting them again is a no-op.

This file is the test that damages the ledger, the lock file, the settings and the tip file, then checks what the program refuses or recovers. The code itself is fine. The problem is that it was laid out by hand and the formatter disagrees with it in many places. The same is true of the neighbouring test files, which have trailing comments aligned into columns and hand-wrapped calls. My aim is a purely mechanical pass that puts every token where clang-format wants it and touches nothing else.

The differences fall into a few kinds. First, the include block puts "core/DataFolder.h" ahead of "auxiliary/frmTip.h", which breaks the sorted order. It belongs after "core/Accounts.h". Second, trailing comments such as the one on the "message", "accounts" and "explains" columns carry several spaces before the slashes, and the formatter wants one. Third, several calls run past the column limit: the recursive INSERT in prepareLedger, the createFromSchema check, the range-for over the three directories, the QVERIFY2 on busyMessage, and the writeFile of the one-account ini. The formatter breaks these after the macro's opening parenthesis, after the comma between the macro's arguments, or after the colon of the range-for. Fourth, the continuation lines of the "<self>" lock content are indented differently from what the formatter expects.

The data-row functions are where the formatter's taste is least obvious. In damagedLedger_data it splits some short rows, like "missing" and "read-only", so the message sits on its own line under the first streamed value. Other rows stay on one line. In badSettings_data the long concatenated ini strings are re-flowed so that the continuation strings hang under the row name, and the QByteArray and QStringList operands align under the first shift. That looks less tidy than the hand layout. But I am not going to fight it with clang-format off markers or reshape the rows into local variables. The point is that the formatter's output is the reference, and special cases would defeat that.

One spot needs care: the destructor of OrdinaryUser. The formatter moves [[maybe_unused]] onto the if line and puts the declaration on the next line. The token sequence is identical, only the line break moves. So the statement still runs setresuid(0, 0, 0) when m_was is 0 and m_ok is set, and the unused-result attribute still applies to rc. I check this instead of assuming it, because attributes are where a reflow could conceivably change meaning.

Nothing else should move. No string literal changes content: the Chinese messages, the ini bodies and the SQL text stay byte for byte the same, only split at the same boundaries between adjacent literals. The same goes for the other test files, where the work is the same comment-spacing and rewrapping cleanup. Any file the formatter would still change should get the same treatment in this pass, so it is worth running it over the whole test directory, not just this one file.

There is no new behaviour to pin down with a test. The check is that the suites build without new warnings and that every data row keeps its name and values, so the same set of cases runs and passes as before. Running the formatter a second time over these files should produce no changes at all. That is what tells me the layout is now stable.